Right after the measure manager builds the hardware and reports ready, the switch set-up shows no usable receiver channels. A channel counts only once a measure has made it active, so the switch cannot pair receivers before the first measure runs. The switch should instead see every channel that answered its probe at start-up. A test should pin this down.

Today the switch peers' ChannelEnabled asks each receiver channel's Adc1256 whether IsActive. Activity is set only when a measure selects a channel. So just after start-up no channel qualifies, and the switch has nothing to put receiver pairs on, even though the probe found working hardware. The real question for the switch is whether the channel exists and answered its probe. I'll switch the check to IsEnabled and add a comment saying that whether a measure uses the channel follows from the switching. I'm not making ChannelEnabled force channels active: that would mix set-up with measure state.

In the sim test that builds the hardware, I'll hold a POLocker and take MakeSwitchPeers. I'll check that enabledChannels equals the receiver's WorkingChannelCount(false), that it is greater than zero, and that channel 0 is enabled. All of this runs before waiting for MSG_MEASUREMGR_READY, so no measure has run. I'm reading WorkingChannelCount(false) as the count of probed channels, not active ones. That meaning probably needs a look in the receiver code.